When a station is switched off, the read command waits on its tags and then reports them only as "not read in time". That gives the wrong cause. Tags on an offline station should be marked as such, with the station's last failure shown, so users see why they failed.

Today commandRead builds the reason for a failed tag from its TagStatus. If there is a lastGiveUpCode it uses tagTrouble, and otherwise it falls back to "not read in time". The session changes alongside let allTagsSettled return true even while tags on stations in offline_ are still unread, so reads stop waiting on them. Those tags then fall into the "in time" branch, which is misleading.

I look up the tag's station with cfg.stationOf(t) in session.stations(), and I guard against a missing entry. If the station is offline, the base message becomes "not read", and I append "; station offline (" plus lastFailure plus ")". A give-up code still takes priority for the base text, but the offline suffix is appended whenever the tag is not ok and its station is offline. Because the suffix lives in why, both the JSON and text outputs carry it. A test should switch a station off, check that its unread tags report the offline reason and failure text, and check that tags on online stations keep "not read in time".